When a wall's middle point is dragged between one neighbour that is level with it and another about 1.4 degrees off level, the point should stay exactly where it is, because the nearest angle step is level. It does stay put when the level neighbour is exactly level. But when that neighbour is a float's step off level, as a mirror image can leave it, the point moves by about 0.00015. Nothing visibly changes, yet Undo records a step. The point should stay put to the bit in every case: mirrored, reversed, or nudged by a float step.

StepCrossing turns gTrackConstrainAngle into a snapped step direction (ux, uz). It then intersects the line through (ox, oz) along that direction with the line from (x1, z1) to (x2, z2) and returns that crossing. When (x2, z2) already lies on the step's line, the math still works out the crossing from t. If the other line is nearly in line with the step, as the 1.4-degree neighbour is with a level step, the tiny float error in x2 or z2 gets multiplied many times along it. That is how a neighbour a float's step off level shifts the point 0.00015, where the plan orientation gives zero shift.

My fix is an early check. I measure how far (x2, z2) sits across the step's line from (ox, oz), and compare that with PlanSumNoise on the held point scaled by the distance. If it is within that noise, I return (x2, z2) itself as the crossing. I keep the existing degenerate-angle rejection first, so parallel lines still return false. I compare against the noise of plan sums rather than a fixed epsilon, because the coordinates here are large, around -355, and a fixed tolerance would be wrong at other scales.

The test should drag the middle point off both lines at two distances. It should cover the level neighbour at exactly 40 and one float step either side, each in plain, mirrored and reversed order, and expect the snapped cursor to equal the down point exactly.